Two main windows each build the same Help menu by hand: a "User Guide" entry on F1 plus the About action. The copies can drift apart in text, object names or shortcut. The menu should be defined in one place so both windows stay identical. The only real difference, which program path the guide is looked up from, must keep working.

Today each `MainWindow::buildMenus` adds a "&Help" menu named `menuHelp`. It adds a "User Guide" action named `actUserGuide` with `keys("F1")` and appends `ui->actAbout`. It then connects the guide action to `openUserGuide` with its own path. One window uses `QCoreApplication::applicationFilePath()`. The other prefers `daqProgramPath` when it is non-empty. I will move the construction into the file that already holds `openUserGuide`. It will take the window, the About action and a callable that returns the path. The call sites then shrink to one call each.

I pass a `std::function` and do not pass a plain `QString`, because `daqProgramPath` can probably change after the menus are built. The path has to be read when the action is triggered. Capturing the window by reference is fine, because the connection's context object is the window itself. The strings move to the "UserGuide" translation context, so translations may need updating. The shared code can't rely on each window's `keys` helper, so the shortcut becomes `QKeySequence(Qt::Key_F1)`. A test should check the menu and action object names, the F1 shortcut, that About follows the guide action, and that the path is read when the action fires.